The ...OnWorkerQueue functions of the conditional user property controller, and of the other engine parts, say they must run on the engine's worker queue, but nothing holds them to it. A call from another thread goes unnoticed and can race. Debug builds should stop on such a call. The shared controller's comment should also say which engine and queue it serves.

Today ConditionalUserPropertyController keeps only host_. Its ...OnWorkerQueue functions trust callers to be on the engine's worker queue. The engine drops its isOnWorkerQueue() helper, so the rule needs checking in each component instead. I give the controller its own SequenceChecker, next to host_. In debug, it binds to the first sequence that uses it and stops on a call from any other. Each ...OnWorkerQueue entry point probably needs a check call in the source file. That code still needs a look.

There is one edge case. sharedInstance() is made on first use after setSharedHost. If an engine installs its host anew, it gets a fresh controller, so a checker bound to an old engine's queue is never reused. I'm stating that rule in the header comment. The other engine parts get the same member. AnalyticsDataWipe gets a second checker, because a reset runs on the facade queue. A test should call an ...OnWorkerQueue function off the worker queue in a debug build and expect it to stop. A test should also check that reinstalling the host yields a new controller.